The demo window has no way to exercise page files. Its File menu holds only Exit, so nobody can save the plotbase page with its two graphs to a file or open a saved page again from the demo. That leaves the save and restore path untried in the one place where it meets a real page full of alarm lines, marks, alarm text and trends. The File menu should offer Save Page and Open Page. An opened page must not break the window's periodic trend refresh, even when its trend data differs from what the window built.

Right now the constructor creates the File menu and adds Exit to it in one chained expression, so it never keeps a pointer to the menu. To add page file entries I need that QMenu. I'll hold it in a local, add Exit as before, and hand the menu to a separate PageFiles helper. Its declaration I'm putting in the header, along with a pageFiles() accessor and a pageFiles_ pointer. The helper needs env_, dialogs_, the plant page widget, the page handle and the two graphs, temperature_ and level_. I construct it after TankLoop so all of those already exist. Keeping the save/open logic in its own class keeps DemoWindow from growing further, and tests can reach it through the accessor.

The risk is in refreshTrend. It assumes g.trendValues is always set and holds at least HistoryRows entries. It asks WRGetHistData for up to HistoryRows points and then fills from values.begin() up to values.end() - n with NaN. Once a page can be opened from a file, the graph state the refresh sees may have no trend, or a trend sized differently. In that case trendValues is null or shorter than n, and the fill runs out of bounds. So I'll return early when trendValues is null. I'll also clamp n to trendValues->size() with std::min before the existing n <= 0 check. Probably the helper updates the Graph records when it opens a page; I should confirm that it clears trendValues when the file has no trend.

Tests should pin down three things. The File menu carries Save Page and Open Page alongside ExitItem. A save followed by an open leaves the window alive, and FeedTimer keeps ticking without touching a missing or short trend. A graph whose trend holds fewer values than HistoryRows is refreshed without overrunning.